Every delivery connector, Amo Delivery included, repeats the same import-failure handling: log the error every time, but show the message box only once per order. The set of order ids it remembers probably only grows during a run. One shared, consistent behaviour is wanted.

Today the Amo Delivery connector keeps its own QSet<QString> messagedOrders_, commented as touched only under pollBusy_. When importOrder fails, it builds "Não foi possivel importar o pedido " + orderId + ": " + error and logs it with the "(Amo Delivery) - Erro: " prefix. If the id is not yet in the set, it adds it and calls announceMessage. Uber Eats, AiqFome, Anota Ai and Delivery Direto repeat these same lines with only the prefix changed, and Open Delivery repeats them but logs through logAF with an "Erro: " prefix. None of the shown code ever takes an id out of a set, so a long run probably keeps every failed order forever.

I am moving that logic into one shared failure reporter declared alongside ImportedOrders. The member becomes failures_, the QSet include goes, and importOrder becomes a single report call with the "(Amo Delivery)" tag. This is better than tidying each connector's set in place, which would leave six copies to drift apart. Calls still run under pollBusy_, but I need to check whether the helper locks on its own or relies on that mutex. A test should confirm that repeated failures of one order log each time but show one box, and that the message text and prefix stay the same.